The load window runs its poll, logging, protection and run ends on the GUI thread. A window that is slow to paint, or that is blocked by a dialog, a resize or a busy event loop, therefore delays status requests, the handling of readings, the under-voltage protection and a stop. The unattended command-line run has the same problem with a terminal or a slow disk. The window's run should carry on at its own pace whatever the window is doing. The window should only paint what the run last reported, and the buttons and clock should still follow a stop that comes from elsewhere.

Today TDrenavoForm builds its run::Session in the constructor initialiser, parented to the window, so the session lives on the GUI thread. The serial library's deliveries, the poll timer, the protection check and every end all wait for the window's event loop. Any stall in painting holds them up. The CLI side is being moved to a run thread with a separate log writer, and the window should follow the same model so both front ends drive one session design.

I will let the constructor take an optional run::RunThread. When there is one, the session is created on that thread through a helper that calls into the thread and waits. Tests that drive the window alone pass no thread, and the session stays where it is today. The session must now be made without the window as its Qt parent, because a parent on another thread is not allowed. The handlers reach the session through CallRun, which runs the work on the session's thread and waits. That is acceptable because the run thread never waits for the window, so the two cannot deadlock. Painting happens from queued signals. For that the window keeps its own copy of what was last reported: silent_, ampHours_, wattHours_, logging_ and loggingNote_. It then never has to read session state across threads while painting.

Frames now leave from the run thread, and on exit paths from whichever thread is running at the time. CommandFrame and the channel's send buffer therefore need one writer at a time, which a recursive lock around SendFrame provides. A run stopped on its own thread, for example by a remote stop or the protection, still has to disable the buttons and freeze the clock on the window. ShowRunStopped gives that a GUI-side entry point. On shutdown, the deliveries object lives on the run thread and must stop receiving before the session and the objects it reports to are destroyed. LetGoOfRun detaches it first. The destructor order deserves a careful look.

Tests should cover both paths. Without a thread, behaviour must match today's. With a thread, a stop started from the run thread must still update the buttons and the clock. A blocked window must not delay a poll or the protection. Teardown after LetGoOfRun must not deliver anything to a freed session.